The toolbar's "new item" command reads record entry's new-record-pending flag straight from the shared main-window state, as a magic -1. Record entry's state is moving out of that shared struct. The command needs to ask record entry whether a typed record is still unsaved, while keeping its current behaviour.

Today ToolbarDispatcher::newItem grabs MainWindowState and checks s.mNewRecordPending == -1 in two places. The first is before anything else when the bill is locked: if a new record is already waiting, it warns that the last new item isn't saved and returns. The second is after calling the addNEWmx hook: if the flag didn't become -1, preparation was refused and we return early. The fields for record entry (mNewRecordPending, mRecordSavedCode, mCurrentRecordId and the rest) are leaving MainWindowState, so these reads stop compiling.

I'll go through main_.newRecordPending(), which probably forwards to the typed-record status that record entry registers with the window. That beats keeping a mirror field in state that could drift from record entry. Both checks keep their exact sense, and the comment drops the -1. The fixture's addNEWmx hook now sets the fake's pending flag. Tests should pin two things: newItem with a record already pending warns and doesn't call addNEWmx again, and a hook that refuses leaves things untouched. Whatever main_.newRecordPending returns when no status is registered still needs a look.